When the pane asks the browser for a page and then moves on to a document before the browser has decided on that page, the late decision takes the pane back to the browser. The document the user opened is dropped in favour of a page that was already replaced. A navigation the pane has replaced must never take it back, and a test should cover this.

Today Navigate records m_current with a started flag. OnMainFrameNavigation treats the first main-frame request after a browser navigation as the pane's own, accepts it, and marks it started. Everything else counts as started by the page: it stops the reload timer, closes the document and switches the stack back to the browser. So if Navigate loads first.htm and then shows a PDF, m_current becomes a started Document navigation. When the browser later asks about first.htm, the hook takes it for a page link and pulls the pane back.

Instead I keep a queue, m_requested, of addresses the pane has handed to the browser, oldest first. I leave out "about:" addresses because the browser never reports a start for them. When a request matches a queued address (compared after NormalizePathSegments), I drop it and every entry before it, since those older ones will never start. I accept it only if the queue is now empty and m_current is still that same browser URL. Otherwise I refuse it without touching the pane. This removes the started field and ties the answer to the actual address instead of to order alone. For the test, CBrowserPage emits NavigationDecided and the view exposes BrowserPage(). The test should check that first.htm is refused and that the pane still shows the document, one.pdf.